The kernel test fixture's way of holding a tool at a tip sets only the machine position. A mesh tool, which is placed by the tool frame, therefore still sits at the old frame. Kernel tests with mesh tools should cut at the held position, with the tool axis along +Z.

Today HoldAt in KernelWorld writes Position.MachinePosition as the tip plus ReferenceLength in Z, with both rotaries at zero. It does not touch Position.ToolFrame. A mesh tool probably takes its placement from ToolFrame rather than from the machine position, so a mesh-tool kernel test would cut at whatever frame was left over. The fixture is meant to imitate what the position update would produce. With no rotary turned, that is an identity rotation, translated to the spindle point at the tip's X and Y and the tip Z plus the reference length.

I could call the real position update or kinematics here. A literal frame keeps the fixture independent of machine definitions, though, and with both rotaries at zero the frame is simple. I'll compute the spindle height once and use it for both fields. The frame's translation is the spindle point, not the tip. A test should hold a mesh tool at some tip and check that the removed region lies at that tip. The comment on HoldAt should state the +Z axis assumption.